The rows of a list reply are still built by reading the reply's text directly. The row container keeps that text alive, and it also keeps a separate decoded copy of every name or text that holds an escape. The client is moving to a different way of reading list replies, which yields a parsed document. The rows should be built from that document and view the names and texts it already holds. The document must stay alive for as long as the rows do. Callers must keep seeing the same rows, members and values as before.

Today `TJSONRows::Hold` takes a `shared_ptr<const std::string>` holding the reply's text and keeps it in `text_`. It sizes `members_` at a guess from `text->size() / 12`. `KeepText` moves each decoded string into its own `unique_ptr<std::string>` inside `texts_`, so the returned `string_view` stays put while the vector grows. Names and texts without an escape view `text_` directly. Arrays and objects go through `KeepValue` as nlohmann values. All of this exists because the rows were read by hand from raw text, where escapes had to be decoded by us.

Once a real parser reads the list reply, the decoded strings already live in its document, so `KeepText` and `texts_` have no purpose. I want the rows to hold that document itself. I type it as `shared_ptr<const void>` rather than the parser's own type, which keeps this header free of the parser's headers; the deleter captured at construction still frees it correctly. The reserve guess needs the text's length, which the document does not give, so `Hold` takes `textSize` as well. I keep `KeepValue` for arrays and objects, and I leave the member-building path and its duplicate-name check (which returns nullptr) alone. The comments on `TRowValue`, `TRowMember`, `TJSONRow` and `TJSONRows` need rewording to say "parsed list reply" instead of "read straight from the reply's text".

The reader that fills the rows, probably the new list reader in the client, must now pass the document and its text size, and stop calling `KeepText`. Anything else calling `KeepText` still needs a look. The risk is lifetime: every `string_view` in `members_` has to point into the held document and into nothing temporary. A test should parse a list reply with escaped names and texts and drop every other reference to the text and document. It should then check that the rows still read the decoded values, the right row count, and nested arrays and objects.